Two parts of the editor keep the same kind of side table: a short list, sorted by line, that holds a value for only the few lines that need one. The line cache uses it for the expanded lengths of long lines. The line store uses it for line flags. Each part has its own search helper and its own code to shift entries when lines are inserted or removed, and that logic is subtle and easy to get wrong in one copy only. I want a single shared implementation for both, so the two places cannot drift apart and behaviour stays exactly as it is today.

Right now `CLineCaches` stores `m_longLengths` as a vector of (line, length) pairs in line order, searched through a local `LongLengthFrom` lower_bound helper. `LineStore` keeps `m_flags` as a vector of (line, flags) pairs with an almost identical `FlagsFrom` helper. Around these, each class hand-writes the same operations. It looks up a line's value and inserts, updates or erases one entry, and the cache also drops everything from some line onwards. On a text edit, it erases the entries of removed lines and moves every later entry by the net line delta. `TextChanged`, `InsertSlots` and `EraseSlots` each spell out that last step in their own way, with iterators and `+=`/`-=` on `first`.

I'll pull this into one small template keyed by line and give both members that type. It needs lookup returning 0 for an absent line, a set where 0 means "remove", and a single replace operation taking a start line, a count removed and a count added. It also needs drop-from, clear, a memory estimate, and iteration from a line for `FindFlagged`. The line store already treats 0 as "no flags", so `Flags` and `SetFlags` become one-line forwards.

The replace operation must reproduce both current callers exactly. In `TextChanged`, entries in [line+1, line+removed+1) go and those at or after line+removed+1 shift by added−removed, which is replace at line+1 with `removed` and `added`. `InsertSlots` shifts entries at or after `at` by `count`, which is replace(at, 0, count). `EraseSlots` erases [at, at+count) and shifts the rest down by `count`, which is replace(at, count, 0). Getting the half-open bounds right is the whole point of sharing this code.

In `SetLengthAt` I can use 0 as the "absent" value, because any length stored in the list is at least `LENGTH_LONG`, so a real long length is never 0. When the new length is long, I set it. When the line was long and no longer is, I set 0 to drop it. Otherwise I leave the list alone, so short lines never touch it. `LengthAt` only consults the list when the byte says `LENGTH_LONG`, as it does now. `DropFrom` keeps clamping the line to the count before dropping. `Clear`, `EnsureLengths` and the reset path in `TextChanged` switch to the new clear call, and `MemoryBytes` asks the list for its size instead of multiplying capacity by the element size.

For `LineStore::Swap`, the member `swap` on the vector goes away, so I'll fall back to `std::swap`. That needs the new type to be movable, which a class wrapping a vector should be by default. `FindFlagged` walks backward from `From(from + 1)` to `begin()`, so the type needs bidirectional iterators over (line, value) pairs with `first` and `second`. Returning the underlying vector's iterators gives that. The removed `<utility>` include in the store header probably needs checking against any other use of `std::pair` there.

Tests should pin down the shifting. Flags set on lines above, inside and below an inserted or erased range must end up on the right lines, and inside an erased range they must vanish. `FindFlagged` forward and backward, including from outside the line range, must behave as before. For the caches, a line going long, changing length, and going short again must leave no stale entry. An edit that removes lines holding long lengths must keep the later lengths in step, and `DropFrom` must forget long lengths at and beyond its line.